The close (X) and save (check) pictures in the sheets look soft and do not match. Today they are drawn at the small size used for the other action pictures. The new-song sheet stretches its button pictures to 40 points, and the slot sheet shows its X at the picture's own size. So the marks come out blurry on high-density screens, and they differ in size from one sheet to the other. Both sheets should show crisp marks that look alike.

Right now drawCross and drawCheck build a transparent square of actionIconSize, which is 60 pixels. They turn on antialiasing, set a 5-wide white pen and draw their strokes in 60-pixel coordinates. The sheets show these pictures 40 points wide. The new-song sheet stretches its buttons' pictures to that width, and the slot sheet shows the X at its own size. A 60-pixel image is not enough for 40 points at 3 pixels a point, so it gets upscaled and goes soft, and the two sheets disagree. The fix is a separate sheetIconSize of 120, which is 40 points at 3 pixels a point. I add this instead of raising actionIconSize, because the other action pictures still rely on that one. I also keep the stroke coordinates as they are.

A small helper, drawOnActionGrid, turns on antialiasing, scales the painter by sheetIconSize over actionIconSize, and sets the 5-wide pen. Because the pen width is given in the painter's scaled coordinates, the line width scales with the strokes, so the proportions stay the same, only sharper. Any caller that assumes these images are 60 pixels needs a look. That is probably the slot sheet, which shows its X at its own size, so its layout or image scale may have to change so the X lands at 40 points. A test should check that both pictures are 120 pixels square and that the strokes reach the expected pixels, for example the middle of the cross at 60,60.